With an mqtts:// broker URL, the daemon should accept the broker only if its certificate chains to a trusted authority and names the host written in the URL. It connects to the address it looked up, but that address is not what the certificate has to match. A broker whose certificate says "localhost" must be reached via mqtts://localhost. The same broker reached as 127.0.0.1 must be refused during the handshake, before any MQTT is sent.

The trusted authority is the file given with --mqtt-ca, or the system's authorities when none is given. If the authority cannot be loaded, the console should say which one failed and why fleet telemetry is off, rather than only that TLS could not be set up.

The end-to-end tests should also cover reading the MQTT password from the service manager's credentials directory without --mqtt-password-file. A credential file readable by every user should be warned about exactly once.

Today makeTlsContext(host) builds an SSL_CTX and gives it the host name check and the host pointer. It does not load an authority or turn verification on. Its comment says libmosquitto does that through MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. So part of what "trusted" means is decided by libmosquitto. The comment in makeClient notes that libmosquitto's own check would compare the certificate with the address rather than the name. The daemon resolves the URL's host and connects to the resulting address, so the name the certificate must carry has to come from the URL, not the socket.

I want the context to be complete on its own, and libmosquitto should take it as it is via MOSQ_OPT_SSL_CTX. That means SSL_VERIFY_PEER, a minimum of TLS 1.2, and the host check with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS as today. The authority is loaded here too: caFile when set, otherwise the system directory /etc/ssl/certs. I could keep the defaults path and try to switch off libmosquitto's address comparison. But that would split verification between two places, and the reason a handshake failed would be harder to see. With one context, OpenSSL alone decides during the handshake.

makeTlsContext now reports why it failed through an error string. That string covers a context that cannot be made, an authority that cannot be loaded (naming the file or directory), and host setup failing. start() prints "MQTT: " followed by the error and "; no fleet telemetry". makeClient has to use MOSQ_OPT_SSL_CTX without the defaults. Any code that made libmosquitto load the CA itself probably needs to go. The connect loop may also need a short step while the handshake is in progress. The test helper Broker has to serve a certificate for a given name and expose caFile(). That still needs a look.

The TLS test runs one broker whose certificate names localhost and two daemons. The one using mqtts://localhost must print "MQTT: publishing to localhost:<port> under bench7/". The one using 127.0.0.1 must report "not reached yet (TLS handshake failed" and never print "MQTT: publishing". Both must stop with status 0. In UserAndPasswordFile, a 0644 mqtt-password under CREDENTIALS_DIRECTORY must still let the daemon publish. The "readable by every user (mode 0644)" warning must appear exactly once.